A damaged JPEG whose Huffman table (DHT segment) lists more codes than the table can hold is handed straight to the system's stb_image. That decoder writes past the end of its tables instead of refusing the file. Such a file should be rejected cleanly: decodeImage returns nothing, and the failure is logged like the other decoding failures, with a jpeg-specific reason. One bad image in a folder should not put the whole program at risk.

Today decodeBytes sends every JPEG directly to decodeStb. The stb_image on this system builds each Huffman table from the sixteen code counts in a DHT segment. It never checks that those counts add up to at most 256, which is the size of its tables. A file with inflated counts makes it write beyond them. I can't patch the system library, so the check has to happen before stb ever sees the bytes.

I'll walk the JPEG's markers the way stb reads them. Segments with a length get skipped by that length. Entropy-coded data gets scanned byte by byte until the next real marker. Several cases must not be read as segments: stuffed 0xFF00, 0xFF fill bytes, and the markers that carry no length (0x01, RST0–7, SOI, EOI). Inside each DHT, I sum the sixteen counts for every table and move on by 17 plus that sum. I stop at the end of the segment or when fewer than 17 bytes remain. Any sum over 256 means decodeBytes fails with "jpeg: bad Huffman table". Truncated files are not this check's job. It just stops, and stb's own errors still cover them.

The test extends FailuresGiveNoneAndOnlyDecodingFailuresAreLogged. It writes a valid 40×40 JPEG and finds the first FF C4 marker. Then it overwrites the 16 count bytes, which start five bytes past the marker (after the marker, the length and the class/id byte), with 0xFF. That claims 16 × 255 codes. The test expects decodeImage to return none and the log to contain the decoding-failure line ending in "(jpeg: bad Huffman table)".